The names of the full-screen video colour kinds in the MSW video settings are terse and unclear. They do not plainly say "full screen, 32-bit" and "full screen, 16-bit". The texture-compression flag has the same problem. I want these settings spelled out so that code reading or filling in a video setting is self-explanatory. The main-window tests must keep compiling and checking the same behaviour under the clearer names.

The main-window tests use the short full-screen constants in two places. The first is the invalid-settings test, which fills in a 1024 by 768 full-screen-32 setting whose validity flag is 0. It expects a centred 320 by 240 window whether or not the setting is passed. The second is the loop over both full-screen kinds. That loop expects a non-windowed, topmost popup without a close button. Once the constants get their descriptive names, these references no longer compile. They must switch to the new names, with the values and expectations left alone.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings for the same kind, and the device-creation switch already moves to the new names. The first test builds its setting with a flat brace list. The setting now nests the colour kind, width and height in a mode part, so I need to check that this flat list still initialises the right members through brace elision. The System test fixture already writes the nested braces explicitly. The tests should still pin down two things. A setting without the valid flag is ignored. Both full-screen kinds, not just one, give the popup style.